Today the 核对答案 button can mark only one answer sheet per click, because the desktop's open-file dialog picks a single file. A teacher with a whole class of sheets has to click once per pupil. The teacher should be able to choose several sheets from one folder in a single dialog. The teacher should also be asked, with Yes and No, before sheets that were marked before are marked again.

The Desktop interface has one file-choosing entry point, ChooseFile, which returns a single GBK path or nullopt. ShowMessage returns a button code, but the header documents only 0 for OK and defines only the two information styles, 4160 and 64. Class marking needs two new things. The first is a dialog that returns several paths, in the order chosen, or none when the user cancels. The second is a task-modal Yes/No question whose answer the caller can tell apart. I'm adding the question style 0x24 and the Windows button codes 6 and 7, because that is the numbering the existing style constants already follow.

I'm making ChooseFiles virtual with a default body that wraps ChooseFile in a vector of zero or one paths. That way fakes and any other desktops still build and behave sensibly. It also needs <vector>. QtDesktop overrides it. There, one path that can't be named in GBK should refuse the whole choice, which matches how ChooseFile treats a bad path. Tests should check that the real Qt dialog uses ExistingFiles and returns every selected file. They should check that cancelling yields an empty list. They should also check that the Yes/No box shows both buttons, defaults to No and gives back kButtonYes or kButtonNo.